The main frame's reader commands (contents, chronology, friends, works, the three collections and season words) have no test at the frame level. Nothing checks that each menu command opens the right text file, lands on the topic its title names, or behaves sensibly when the file is missing. A wrong file name or topic key would go unnoticed. The wanted outcome is coverage for all eight commands. Each should open its document at its own topic. A missing document should produce exactly the unreadable-file notice, with no beep and nothing else. The frame test's description should list the reader commands among what it covers.

The frame test already routes commands through `RouteCommand` and checks menus, greying, prompts, lock indicators and window arrangements. It never routes the reader commands (`ID_CONTENTS`, `ID_LIFE`, `ID_FRIENDS`, `ID_WORKS`, `ID_WORKS_500`, `ID_WORKS_550`, `ID_WORKS_600`, `ID_KIGO`). Each of these names a file under the profile's text-data path and a topic title. That pairing is exactly what can go wrong silently, so I want it pinned down per command. The About box no longer belongs in this file's scope: I am dropping its include and its mention in the header comment, and adding the reader commands to that comment.

Eight commands share one shape, so a data-driven test fits best. Each row holds the command id, the file name (`Topics.txt`, `life.txt`, `friend.txt`, `work.txt`, `500.txt`, `550.txt`, `600.txt`, `kigo.txt`) and the expected title. One body then runs two phases in the same session.

In the first phase no file exists yet. I expect `RouteCommand` to report the command as handled and a recording notice sink to hold exactly one message: the full path from `theProfile.TxtDataPath`, a newline, and "ファイル を読み出し出来ません.". It should record zero beeps. Comparing the whole message vector also catches a second notice or a differently built path.

In the second phase I create the `TxtData` directory under the session directory and write a small file with two topics. The first topic has key `other` and the second has the title as its key. Putting a decoy first matters: it proves the dialog seeks the named topic rather than simply showing the first one. The key goes through `Cp` before being written, because the reader probably expects the file's legacy encoding. On the way back, `Shown` turns the stored key into text so I can compare it with the title.

The reader opens as a modal `CReaderDialog`, so `RouteCommand` does not return until it closes. A zero-delay single-shot timer grabs `activeModalWidget`, records the window title and the current topic's `key1`, then rejects the dialog. If no reader appears, the recorded string stays empty and the comparison fails clearly instead of the test hanging. The expected window title is "簡易ヘルプ V1.03 - " followed by the topic title, and the current key must equal the title. Afterwards the notice count must still be one, so a successful open adds no notice.

The test needs the recording notice sink from the unit-test directory and the reader dialog header. Since it writes into the session's directory, each row starts without the file. That is probably guaranteed by the per-test session setup, which I should confirm so that an earlier row never leaves a file that hides the missing-file case.